When the program runs as a system service on Linux (the machine's run), its log goes to the same folder as its settings, and nothing it logs reaches standard error. That is where a terminal user, systemd's journal or a cron redirection would see it. Logging should reach standard error wherever someone or something reads it. The machine's log should live under /var/log/veltrane, beside /etc/veltrane. Start options should be read from the actual arguments, not a substring search of the joined command line.

The platform Environment interface today offers CommandLine(), the arguments joined by single blanks, and ProgramFolder(), documented as holding both the settings and the log. Callers such as WantsConfiguration probably search the lowered command line for "config", so any argument containing that text matches. I will add Arguments(), which returns the vector as given, so start options can be parsed properly. I will split out LogFolder(). On Windows it stays the program folder. On Linux the machine's run uses /var/log/veltrane while its settings go to /etc/veltrane, so one folder accessor can no longer describe both.

For standard error, I want the logger to know where the stream goes, not just whether it can write there. An ErrorStream classification covers this. None means closed or a GUI program without a console. Terminal means a person reading live. Journal means systemd, which already stamps each line, so the logger probably should not add its own timestamps. Other means a file or a pipe. WriteStandardError writes raw text. Implementations must never let a dead pipe end the program, because the log file remains the full record. The fake environment needs matching fields. Tests should pin down the log folder fallback, that the chosen stream kind changes the output, and that the text arrives intact.